Applying a large recordset XML document runs as one uninterrupted stretch, so the window cannot respond until every row is written. Callers need a way to have the reader hand control back regularly while it works, for example to repaint or to let the user stop. The document must still apply completely or not at all: nothing it writes may be visible to other connections before it finishes. If it fails late, or the caller raises an error from inside one of those breaks, every row already written must be rolled back.

Today TXmlToRecordset::ApplyActions opens a TUnitOfWorkScope on the connection, walks every Action element, applies it, and commits at the end. A primarykey action loops over its Key elements and inserts each into the sync table. Nothing in that loop yields. A document with thousands of rows holds the caller until it is done. The reader needs a caller-supplied callback and an interval. It calls the callback once that much time has passed since the last call: after each action, and after each Key inside a primarykey action, since one such action can hold many keys. I reset the timestamp after the callback returns, so time spent inside the callback does not count toward the next interval.

I prefer this to breaking the document into several transactions, which would be the obvious way to keep the work short. Splitting would let other connections see a half-applied document and would undo the whole-or-nothing promise. Keeping the pause inside the existing scope keeps that guarantee. It also means anything the callback does on another connection reads only committed state, probably the rows from before the document started.

The edge cases concern failure. The callback may throw, for instance when the user stops the work. That exception has to leave ApplyActions the same way an apply error does, so the scope rolls back. I expect the scope's destructor to handle this without a commit, but I want a test to prove it. An interval of zero must mean a pause at every check, which the less-than comparison gives. No callback must mean no change in behaviour.

The test builds a document of 1500 single-row insert actions followed by one primarykey action with 500 keys. I apply it once without pausing and once with a zero-interval pause, each on a second connection, committing and taking a snapshot afterwards. The two snapshots must match. The pause count must be exactly 2001, one per action plus one per key. The callback records the Items count read on the main connection, and the largest value it sees must stay 0. Tables are cleared between runs.

For failure, I add item 9000 to the database up front and append an insert of 9000 to the document, so it clashes only at the very end. I run that document twice. The first time the pause never raises, so the clash at the end is the only failure. The second time the pause throws an EPublisherTolvexException on its 1200th call. Both runs must throw an ETolvexException and must have paused at least 1200 times. After committing the unit connection, the database snapshot must equal the one taken before.